When a host removes an event subscription, its callback can still be running on a publishing thread, or can start again right after the removal returns. Removal should guarantee the host function is no longer running and is never called again, so hosts can free their context safely.

Today a subscription handle keeps only the subscriber as a std::shared_ptr<void>, and the event bus holds that weakly. Resetting the pointer drops the subscriber, but a delivery that already locked it on a protocol worker or connection thread keeps going. So when the host's removal returns, its function may still be executing. DeliveryGate already exists with enter and closeAndWait, but nothing pairs it with a subscription. I want each subscription to own its gate next to its subscriber, and GuardedDelivery to pass that gate before it calls the routine. I won't just wait on the bus, because it only knows weak pointers.

So in this header I add GatedSubscriber, holding the subscriber and a shared gate, with end() that closes the gate and waits before releasing the subscriber. Closing has to come first, because a late delivery could still lock the subscriber. end() should tolerate a null gate. subscribeDelivery, Subscription::made, and DualCallbackHandle's two slots move to this type. closeAndWait lets a caller that is itself inside the gate go ahead, probably for a removal made from within the callback, so I have to check that this path doesn't deadlock. A test should start a slow delivery on another thread, call removal, and check that the delivery has finished when removal returns and that later publications never reach the host. It should also cover removal from inside the callback.